The main window's "Parameter" page does not yet work as a parameter list. The grid sits on the page, but the protocol component never fills it, so it stays empty. The "Show command group info", "Show decimals" and analogue-input unit settings have no effect on it, and changing the settings does not refresh the values. Print on the Parameter page does nothing at all. The grid should fill from the device's command list, follow the display options at startup and after every settings change, and print through a print dialog. Without this the page is unusable for viewing or documenting device parameters.

Today the main form builds its pages, and FPages.ParamGrid exists, but nothing drives it. Comments in FirstShow, SettingsActExecute and MMISettingsClick mark where the grid "takes" its options or "rewrites its value column" once it is in place. ApplyAinUnitLetters reads AinCommandUI straight from FOptionsDlg->Settings(). PrintActExecute is empty, with a comment saying each page prints its own view. So the gap is plain: there is no object tying the grid widget to the protocol component and to the settings.

I'll give the form an owned TVDXParamList in a unique_ptr, declared beside FModProt in the header with a forward declaration and a ParamList() accessor. In the constructor, right after BuildMainPages, I hand it FPages.ParamGrid and register it with FModProt through SetParameterList. That has to happen before setCurrentIndex, because the page-change steps may already touch the list. In FirstShow it loads FModProt->CmdList() with 0, so the grid starts from the command list rather than being left empty.

For the options I add ApplyGridOptions, which copies ShowCmdGrpInfo, ShowDecimals and AinCommandUI from the settings into the list. I call it in FirstShow before ApplyAinUnitLetters, because ApplyAinUnitLetters will now read AinCommandUI from the list instead of from the settings. That keeps a single source for the unit letters, so the letters and the grid cannot disagree. The order matters: after the options are applied, the letters follow. SettingsActExecute calls ApplyGridOptions too. MMISettingsClick already calls ApplyAinUnitLetters after triggering the action, and now also calls RefreshValues, so the value column is redrawn with the new decimals and unit letters. I could have each place read the settings directly instead, but routing through the list means it owns its display state and the letters stay consistent with it.

Printing: only the Parameter page gets a printout here. The oscilloscope and terminal printouts come later with those views, and Monitor stays a no-op. I use a high-resolution QPrinter and a small helper that runs QPrintDialog and reports acceptance. The printing itself goes to PrintParameterList with FModProt and FApplInfo, under a TBusyCursor. An edge case is a machine with no installed printer. QPrinterInfo::availablePrinters() is then empty, and I warn first but still open the dialog, since it can print to a PDF file, rather than refusing outright. If the dialog is cancelled, nothing prints.

This also needs new includes for QPrintDialog, QPrinter, QPrinterInfo and the ParamPrintout and ParamList headers. I should check that FModProt outlives FParamList, or at least that destruction order doesn't leave the protocol holding a dangling list pointer. FParamList is declared after FModProt, so it is destroyed first, and it is worth checking whether the protocol touches the list during its own teardown.

A test should pin down the following. After first show the grid holds the command list's entries. Toggling ShowDecimals or ShowCmdGrpInfo in settings changes the grid after the settings action. With AinCommandUI on, the unit letters are "U"/"I", otherwise "V"/"C", and they match the list's flag. Print on the Parameter page opens a dialog, and a cancelled dialog produces no output, while other pages do nothing.